Message boxes show garbled characters whenever one text mixes sources with different encodings. Words from a language support file are in that language's code page, paths and file names from the system are in the system code page, and the program's own Russian strings are in yet another. Today everything is joined into one narrow string and shown in a single code page. So a message like "Файл %1 новее" with a filled-in path, or an install failure naming a path, comes out wrong for some users. Each part of a message should display correctly according to where it came from.

Right now ReplacePlaceholders takes a plain std::string and a vector of std::string arguments. It replaces %1 to %4 in turn through ReplaceAll, which copies the text and scans on past each inserted value. It stops at the first placeholder that is absent. LanguageFileErrorMessage builds two plain strings with the file name glued on. Once joined, nothing records which bytes came from the language file, which came from the system and which came from the program. The message box then has no way to decode each part in its own code page.

I am making these functions work on ShownText, a sequence of pieces that each carry a TextOrigin. ReplaceAll walks the pieces. Inside each piece it searches the bytes for the placeholder and emits the text before it with that piece's origin. It then appends the argument's pieces whole and finally the remainder. It reports whether it found anything, and only then replaces the text, so the existing early break still works on a single call. I search within a piece and never across two. A placeholder split between a file piece and an argument was never meant as one, and matching across would mix origins in one piece. Scanning after the inserted value still keeps the value from being replaced again in the same step. A later step can still pick up a %2 that came in with argument 1, and that replacement takes the origin of argument 2. The file name in LanguageFileErrorMessage is marked as system text, and MessagePair's fields become ShownText.

Callers change with this. FormatLanguageMessage wraps the file lines as language-file text. ShowMessageBox decodes each piece and calls the wide MessageBox functions. The install failure message marks its path as system text. Tests should still check the old byte results, and also that each piece keeps its origin, including the case of a placeholder brought in by an argument.